When story code frees a cockpit with "INS_CockpitFree" while a pass is open, the cockpit stays in the table until the pass ends. During that time later calls still find it, and its HUD step still runs. A freed cockpit should be gone at once: later calls answer as they do for a missing cockpit, and the tasks waiting on its texts are answered right away. Its memory must stay valid until the pass ends, because a running operation may still hold it.

Today `INS_StoryFreeCockpit` hands the free to `SE_FreeNowOrAfterPass` with `FreeCockpitById`. While a pass is open, `INS_FreeCockpit` runs only at the end, so `INS_TableGet` keeps returning the cockpit. A story that frees the cockpit and then asks its monitor number gets the real number, and the HUD update records an answer it should not. I want to split "gone" from "memory released". `INS_FreeCockpit` removes the cockpit from the table, resets `activeControl`, calls `STS_ForgetCockpit`, and answers the queued text tasks, all at once. It then hands the record to `SE_ReleaseAfterPass` with a callback that runs `INS_DeleteCockpit`, so scenes, menus and the HUD record that a running step may hold stay readable until the pass closes. I also drop `SE_ForgetDeferredFree`, because removal is no longer by ID.

For the text answers I pull the queue-answering part out of `INS_ClearText` into `INS_AnswerTexts`, without the texture clear, since that touches shared state. The separate story entry point goes away: the syscall calls `INS_FreeCockpit` directly, and the header comments change to match. Tests should pin down that the table no longer holds the cockpit right after the call, that a following call answers -1, that the HUD info ends up empty, and that the steering goes on without the turret cockpit.